When a module file stores a method's own class as a counted reference, loading it leaves a reference cycle. The class holds the method, and the method holds the class. Neither is ever freed, so LeakSanitizer reports leaks when the reading machine is torn down. Files written by older writers have this form, so we still have to read them. After loading, such a file should look the same as freshly compiled code: the method refers to its class without counting it, that reference still points at the class it was read as, and teardown frees everything.

Right now readVector reads every element of a vector with readValue and keeps whatever value type the file recorded. For a procedure, slot 1 names the owning class. Compiled code keeps that slot as an uncounted MVT_CLASSREF. If an older file stored it as a counted MVT_CLASS, the loaded class holds the method through funcMembers and the method holds the class with a count. That is a cycle, and plain refcount teardown can't break it.

My fix is on the reader side. After a bytecode vector (MVT_BYTECODE or MVT_BYTECODEREF) is fully read, I downgrade slot 1 to MVT_CLASSREF when it holds a counted MVT_CLASS. I could instead guess ownership while reading each element, but the vector isn't complete yet at that point, so a post-pass on the whole procedure is simpler. I guard it in three ways. I skip procedures with fewer than two slots. I skip non-class values. I skip classes whose refcount is below 2, because if the procedure were the only holder, dropping its count would free the class out from under it. The downgrade only pays off when the class has another holder, such as its dictionary entry.

The existing ClassWithBaseStaticsAndMemberVariables test builds a method whose slot 1 is a counted MoxValue(bc). That leaks on the writer side, so I'll make it uncounted to match compiled code. The new test builds class K with method m, stores K counted on purpose, and writes the bytes. It then breaks the writer's cycle itself and reads the bytes into a fresh EmptyVm. It checks that slot 1 comes back as MVT_CLASSREF and still points at the read class rk. LeakSanitizer covers the teardown. Separately, a handful of `FILE* f` locals in the default file functions get initialised to nullptr.